The test fixture that builds Trevik CSV text does not match the project's current formatting style, so running the formatter rewrites it and adds noise to unrelated changes. Bring the file in line with that style without changing the bytes it produces.

In trevikText, each reading line is built by concatenating the stamp, the channel label, the value from QByteArray::number((s + 1) * 10 + c, 'f', 1), the unit and the quoted ",\"Trevik, site 4\"\r\n" tail. Today that expression is wrapped over three lines at a narrower width than the formatter now uses. The includes also list <QFile> before "common/daynumber.h", which is not the order the formatter gives. The other files I am touching show the same pattern: wider wrapping, realigned trailing comments and regrouped test rows. So this is probably one formatting pass applied across the project, and here I only take the formatter's output.

I reorder the two includes and rewrap the concatenation over two lines. I keep every operand and its order as is, so the CRLF endings, the quoted field containing a comma and the one-decimal values stay byte for byte the same. Tests that use trevikText, such as the validation row that expects "Assign all columns first", should pass without edits. No new test is needed. A rebuild and the existing suite are enough to confirm that behaviour has not changed.